The trend graph body still behaves like a standalone widget even though it now always sits inside the trend panel. Its caller has to hand it a private list of Y axes, a cut-down copy of each channel's setting record, and a progress overlay. It also stores the Y-axis band for the strip to read later. This means two copies of the axis list can drift apart, and the legend needs special fallbacks. I want the graph body to take its Y axes, progress overlay and channel settings from the panel it lives in. It should tell the strip where its axes go, and keep the legend width it was built with.

At present `CGNgGraphScreen` keeps its own `std::vector<CGNgYAxis*>`, filled by `SetYAxes`. `IsGridAxis`, `Draw` and `PrintSelf` walk that vector to decide which Y grids to paint. `SetTraces` takes `NgTraceBinding` records, which hold a colour, a shown flag and an axis index. From each record it sets the trace's fore colour and style, and picks `m_yAxes[axisIndex]` when the index is in range. `CGNgGraph` records the axis band for screen and print so the strip can pull it. It also takes an `NgProgressSink` through `SetChannels` and lets `Build` default the legend width to 0. The legend list mirrors this: it reaches into `m_screen->m_yAxes` or forwards to an `m_panel` pointer.

The cause is that the Y axes really live in the panel's strip, under its axis manager. The graph body holds a second, hand-synced list, and `NgTraceBinding` is a lossy copy of `SNgChannelSetting`. Every caller, including the legend test env, has to build fake axes and push them in. I'd rather find the manager from wherever the screen sits in the tree, the way the legend already walks to its graph ancestor. Keeping a setter but having the panel call it would still leave two owners of the same list.

So the `m_yAxes` vector and `SetYAxes` go. The grid code asks the manager for the axis count and for axes by index. `SetTraces` takes `const SNgChannelSetting*` and lets each trace apply its own record, which keeps colour, visibility and axis lookup in one place on the trace. The clamp to 0..`kNgTraceCount` stays. Traces past `count` still lose their buffer and get style 0. `SetChannels` drops the progress parameter, because the graph can give the buffers the panel's overlay itself. `Build` loses its default, so every caller must state the width, and the graph stores it as `m_legendWidth` (150 on screen, 250 in print). The pulled band members are replaced by a private `UpdateAxisGeometry(H, A)`. It places the plot area again and pushes the band to the Y-axis manager, so the graph tells and the strip no longer reads.

Edge cases matter in `IsGridAxis`. The old code bounds-checked both `index` and `m_selectedAxis` itself, and `m_selectedAxis` can be out of range. The new code relies on the manager's `GetAxis` returning null for bad indexes. I still need to check that it handles negatives, because the legend guards `axis >= 0` before calling it. When no manager is found, the axis is null and the function returns false before the selected-axis lookup. That keeps the later `manager->GetAxis` call from running with a null manager. `Draw` and `PrintSelf` simply skip Y grids without a manager.

Other code has to follow. The `.cpp` files need `YAxisStrip.h` and `NgProgress.h`. In the legend list, `SetAxisStyle` and `ReapplyAxisLayout` go through the manager, and `SelectChannel` prefers the waveform panel ancestor, with the `m_panel` fallbacks dropped. Every caller of `Build`, `SetChannels` and `SetTraces` needs a look for the new signatures. The legend test env moves onto a panel env that sets axes on the manager and channels on the panel.

Tests should pin down several things. Traces get colour, style and axis from `SNgChannelSetting` through the manager. Traces beyond the count are hidden. Grids are drawn for the selected axis and for others sharing its column, and for nothing when no manager exists or the selection is out of range. The manager receives the band after layout. The legend hooks are also worth checking, now that they record their source.